Decoding a message that has sequences nested inside sequences uses far more memory than the message itself. Every level of defined-length nesting seems to get its own full copy of its value while it is being parsed. A single large element buried a few dozen items deep can then hold dozens of copies of the same bytes at once. Decoding should take memory roughly proportional to the message, however deep its nesting goes. The parsed result must stay the same, and truncated or malformed streams must keep failing and logging as they do now.

Right now `BufData::ReadTag` reads an element's header (group, element, VR, length) and then copies the value into `tag.Data`. In `ReadOjb`, an expandable element is first read this way and then passed to `obj.ExpandSequence(*tag)`, which calls `Expand_SQ`. There, `BufData coder(tag.Data, ...)` builds a fresh stream from that value, probably copying it into the stream's own `Bytes`. The coder then reads each nested element with `ReadTag`, which copies again, and recurses. So the outer stream holds everything, the sequence tag holds a copy, the nested coder holds another, and so on down. Every copy stays alive until its level returns, so peak memory grows with depth times size.

The fix is to stop materialising a value that is only going to be parsed. I will split `ReadTag` into `ReadTagHeader` and `ReadTagValue`, keeping `ReadTag` as the two together for existing callers. I will also add `TakeValue`, which hands back a span into the stream over the element's value and skips past it. `MemoryStream` gains a view mode: `View` points it at bytes someone else owns, and `Size`, `Remaining` and `Read` go through `Data()`, which is the view when set and `Bytes` otherwise. A write on a viewed stream first copies the view into `Bytes`, so writing still works. `Expand_SQ` and `DcmObj::ExpandSequence` each get an overload that takes the value as a span. The old signatures forward `tag.Data`, so callers that already hold a filled tag are unaffected.

I considered moving `tag.Data` into the child coder instead of copying it. That only saves one of the copies, because each level's `tag.Data` is still copied out of its parent's stream, and `Expand_SQ` takes the tag by const reference anyway. Threading one coder through the recursion with end bounds would also work, but it reshapes `Expand_SQ` more than a view does. Spans into the outermost buffer keep each level's code almost unchanged.

A few edge cases need care. `TakeValue` returns an empty span for length 0 and for `UndefinedLength`. That matches what `tag.Data` held before, since it was cleared and left empty. The length-beyond-remaining check stays in `TakeValue`, with the same log text. In `ReadOjb` the pixel data test now has to run before the expandable branch. Pixel data, and anything after it, must still get its value copied and appended as before, so I compute a `pixelData` flag and exclude it from the in-place path. The `(0000,0000)` length-0 terminator is now checked after the header only, which changes nothing because there is no value to read. The view has to outlive the reads. That holds here because the nested spans all point into the outer stream, and that stream lives for the whole top-level read. Inside `Expand_SQ`, non-expandable elements still go through `ReadTagValue`, so leaves own their data. I still need to check other callers of `Expand_SQ`, and whatever writes through a stream, to confirm they rely only on the forwarding overloads.

A helper lambda in `Expand_SQ` keeps the "Reading tag..." log for failures in the header, the value, or the in-place take.

The test should build one 4 MiB element wrapped in 60 items of defined length, implicit little-endian. It should record peak resident memory with `getrusage` before and after `Decode` and require the growth to stay under 64 MiB. Sixty copies of 4 MiB would be far over that limit, while the stream plus one leaf copy fits well within it. The test should then walk the 60 `(FFFE,E000)` levels and check that the innermost set holds exactly one item whose length equals the original size, to prove the parse result is intact.